The test that a sheet page draws the same header and is laid out does not reflect real pages. Its page has no room under the header for the rule the program's pages leave, and the test can read the header and take its picture before the sheet reaches its final size. It should check the page as the user sees it.

The registered test page hides its header (control 1008), adds it to the layout and then only a stretch. The program's pages leave 2 * kHeaderOffset of space under the header for the rule, so the test page is laid out differently from them. I will add that spacing to the template, with a comment saying it mirrors the program's pages, so the measured header rect and the grabbed image match what real pages produce.

The test now waits only until page.sizes is non-empty. That can happen before the sheet is shown at its final size, especially now that sheets size themselves to their largest page, so the rect and grab may come from a size it later leaves. A fixed delay would be fragile. Instead I first require QTest::qWaitForWindowExposed on the window, then loop until the last recorded size's second component equals the page widget's current height. I take that component to be the height, which I still need to confirm. Only then do I read the control rect and grab.